Printed set-list sheets and set PDFs from kaz-cli can show a song in a different key from the one the app displays and plays, for example a minor chart given a major key. Both should show the key the song actually sounds in. Set-list files should also be recognised the same way, ignoring case, everywhere.

Today `MainWindow::SetSheets` and `ExportSetPdf` set the part's instrument straight to `song.key->tonic` before the chart is compiled. `OpenSetSong` does something different: it takes the chart's key from `KeyOfScore`, gets `SetListShift`, and uses `MovedPitchClass(key.tonic + shift, 0)`. `SetListShift` sends a minor chart given a major key (or the reverse) to the relative key, so the sheets and the view disagree in that case. The fix needs the chart's key, which exists only after compiling. So I pass the `SetListSong` along in `SetSheetRequest` and `PdfSong` and resolve the instrument in `SheetOfChart`, after compilation. The heading must use that resolved part too. The PDF module's handling of `PdfSong::song` still needs a look.

One helper, `SetListInstrument`, keeps all three places in agreement. Without a key it returns `otherwise`, so the chart's own part is kept. The suffix check also exists twice today, once with Qt and once with `std::transform`. A single `IsSetListFile` replaces both: it takes what follows the last dot and compares it case-insensitively to the lowercase `kSetListSuffix`. A name with no dot gives an empty suffix and is rejected. Tests should pin down that a minor chart given a major key gets the relative tonic, that no key leaves `otherwise` unchanged, and that "X.KAZSET" is accepted while a bare "kazset" is not.